The Advanced page shows the error log in a memo. Nothing tells the user which file the same log is also being written to, or that no file could be written at all. The page should show the log file's location, in full when asked, so people can find it when reporting problems.

Today FormCreate calls CreateErrorManager and drops whatever it returns. The Advanced page holds only ErrorLogMemo next to the status labels, so the user cannot see the log file. The error manager probably already knows its path through LogPath and whether the file opened through LogFileOpen. I can take the returned manager in FormCreate and put that into a label placed under the memo. I stack the memo and the label in a vertical column inside the existing horizontal layout. That way the status labels keep their place. ShowLogFileLocation needs a forward declaration of TErrorManager in the header.

I handle a null manager by doing nothing. If the file could not be opened, the text says so rather than pretending a file exists. Paths can be long, so I elide in the middle to 480 pixels and keep the whole text in the tooltip. The label text is selectable so the path can be copied. Separators go through QDir::toNativeSeparators. A test pins down the tooltip exactly, asserts that LogPath ends in "/Log.txt", and checks that the visible text starts with "Log file: ".